At exit, only downloads are told to stop, so a size query can keep a worker thread inside a transfer. Every stoppable transfer, size queries included, should end promptly during shutdown. Callers of `CheckPackage`, like the failing-proxy network test, must adapt to its new signature.

Today `StopDownloads` sets a global bool, `g_stopDownloads`, waits, then clears it. Only `RunDownload` installs the `AbortWhenStopping` progress callback, so other transfers through `PerformTransfer` ignore the stop. A plain bool also breaks if two stops overlap, because the first one to finish clears it for the other. I will move the stop into the shared request code as a counted `ScopedTransferStop`. I will also replace the growing list of positional arguments (`followRedirects`, `deadline`) with a `TransferRules` struct that has a `stoppable` flag. That is cleaner than adding a third argument. `PerformTransfer` should also check the counter before each hop, so a transfer that starts during a stop, or reaches a redirect, ends at once with `CURLE_ABORTED_BY_CALLBACK`.

`CheckPackage` now takes a caller-owned `kts::UpdateMemory`. Each caller, including this test, needs updating. Here I build a fresh one per call, which probably keeps the test's meaning unchanged. Other call sites still need a look. Tests should pin three things. A stoppable transfer aborts while a stop lives. A transfer without the flag is unaffected. Through a failing proxy, `CheckPackage` still reports `DownloadStarted`, and the download ends without leaving the file behind.